When the user sorts the main grid, the current record does not stay with the part the user was on. The highlight and F4 should follow that same part to its new row. This should also hold when the sort is undone or redone, so the user keeps their place while reordering.

Separately, Save on a read-only base should stay available. Pressing it should ask for a new name, so the user can save a copy, instead of leaving the command greyed out with the other editing actions.

A sort reorders the rows of the document. The window's current row and the document's current record are probably left at the old index, so after sorting the cursor sits on whatever part landed there. Undo and redo of the sort likely have the same problem. That breaks the idea that the current record is a part, not a position. The earlier test currentRecordFollowsUndoAndRedo already treats the current record as something history must respect, and sorting should match it. The fix should work by identity. Before the rows move, note which record is current, then put the cursor on that record's new row. The same applies when the sort step is undone or redone. The column should not change.

For the test I use bipolar.QDB. I set the current cell to row 3, column 4 and remember the name in column 0. Then I sort by column 5 and check that undo is enabled, which proves the sort actually moved rows. After that I check three things: the name under the current row is still that part, document().currentRecord() equals currentRow(), and currentColumn() is still 4. A second sort by column 0 stacks another step. Undoing both must return the cursor exactly to row 3. Redo must keep the part current again. A small lambda with a label per stage keeps the failures readable.

readOnlyBaseKeepsItsHistoryShut currently expects saveBaseAction to be disabled along with add, edit, delete, base parameters and columns. On a read-only base, Save should instead stay enabled and lead to a name prompt. So I take it out of the disabled list and assert that it is enabled. The rest of that test, which saves under mine.QDB through saveBaseAs, stays as it is.